The main window has become a monolith: every command, from opening and saving cards to zooming and the chess background, is a public method on it, and the tests drive the program through those methods, not through the menus a user actually clicks. I want the window to be a thin shell, with commands owned elsewhere and reached through the menu items by their form names. The tests must follow. One behaviour is also wrong: saving an opened JPEG that has extra layers clears the modified mark. The layers are not in the file, so quitting then loses them without asking.

Today the window test fixture calls window methods directly: NewProject, ActualSize, FitToWindow, SetChess, Open, SaveAs, Save, ConfirmSave and OpenCard. It sets the ask_save_name and ask_open_name hooks on the window and reads recent_cards() and jpeg_dialog() from it. Once the window stops carrying the commands, none of these calls will compile. The header is moving that way. The window keeps document(), view(), side_panel(), the status bar helpers, action() and menu(). It gains services(), and Bind() for the command modules. The card-file includes and the dialog forward declarations leave the header.

I split the test calls into two kinds. View and settings commands have no return value the tests care about, so I trigger their menu items by form name. ActualSize is "N1002", FitToWindow is "N35", the chess toggle is "N103" and Open is "mnFileOpen". Triggering goes through the same path a user takes, including the error boundary that Bind() wraps around each command. That matters most in FailedOpenKeepsTheCardAndItsMark. A missing file now probably surfaces as an exception, and the boundary turns it into the message box the test dismisses. The file commands whose results the tests assert, SaveAs, Save and ConfirmSave, plus OpenCard and the name hooks, move to a files() helper on the fixture. It probably resolves to the file service inside services(), and I still need to check how that accessor is spelled.

OpenCard changes contract. It reported success as a bool, so ASSERT_TRUE becomes ASSERT_NO_THROW. I assume failures now throw to the boundary, and I'll confirm that against the service's declaration. Save and SaveAs still return bools, so those assertions stay.

The behaviour fix sits in SaveOfAnOpenedJpegWritesTheFlattenedCardAtQuality100. Saving to JPEG writes the flattened picture, but the document still holds a separate layer that the file cannot keep. Marking the card unchanged means closing the program discards that layer silently. The expectation becomes kMarkChanged, with the message that quitting asks. The byte checks for quality 100 stay the same. Project saves still reset the mark to kMarkUnchanged, as SaveAsProjectThenSaveAndOpenAgain asserts, so the rule applies only to formats that flatten.

The side panel change also reaches PanelsFollowNewAndTheSelection. SidePanel no longer creates four placeholder tabs. Subsystems hand pages in through SetCardPage, and HasCardPages() decides whether "Card Properties" may show. With no module registering a page in the fixture, the section would stay hidden and the visibility expectations would fail for the wrong reason. So the test first installs a bare QWidget under CardPage::kGreetings, then answers the New Project dialog and triggers NewProject through files(). Order matters here. The page must exist before New runs, because the panels update when the document changes.

What the tests should pin down: triggering each menu name actually runs its command, and zooming still leaves the mark unchanged. A failed Open keeps both the pixels and the changed mark. A cancelled JPEG dialog writes nothing and keeps quality 70. The extension-exact Save offer still holds for "photo.JPG" against "photo.Jpg". The recent-cards list, now read from the file service, still records the saved ".vlm" path first. The flattened-JPEG save leaves the card marked changed.